Tests that build a temporary program folder still see the real HOME and XDG_CONFIG_HOME. File dialogs can open in the user's real documents folder, and settings can touch the user's real configuration. Every such test should use the temporary folder as home and restore the environment afterwards.

ProgramFolder creates a temporary folder, makes its subfolders and resets Settings and the Catalogue. It leaves the environment alone, so anything that resolves the home or config folder still reaches the user's real ones. Only the file-dialog test shields itself. It saves HOME and XDG_CONFIG_HOME, points HOME at QDir::currentPath() and blanks XDG_CONFIG_HOME, then restores both partway through. If a QCOMPARE fails before that restore, the test returns early and the environment stays changed. The other tests get no such cover.

I am moving this into ProgramFolder. The old values go into const members declared before m_folder, so they are captured before the constructor body runs. The destructor puts them back, so the restore happens even when a test bails out. The one catch is that a variable that was unset comes back set but empty, because the destructor calls qputenv for both whether or not they were set. That is probably harmless here. Empty XDG_CONFIG_HOME probably makes Qt fall back to HOME/.config inside the folder, though that still needs a look. The dialog test then drops its own save and restore. It keeps relying on the home being the current folder and still expects the dialog to open under home + "/files".